Two functions break the project's naming convention for functions and methods: the batch write-back method on RegistroTransmissao and the helper that turns a moment into e-SUS AB milliseconds. Rename them to lowerCamelCase (gravaTransmissoes, momentoParaLong) so the code reads consistently and future readers don't stumble over the odd capitalisation.

Right now RegistroTransmissao exposes GravaTransmissoes, and the date helpers expose MomentoParaLong. Both start with a capital, unlike neighbours such as recusadoNoLote, envelopeDoCadastro and gravaPendentes. This is purely cosmetic. Behaviour stays the same: the batch upsert, the empty-lote early return and the conversion to milliseconds since 1970 are untouched. In this file, the things to update are the method definition and two call sites. One is the dataAtendimento assignment in envelopeDoCadastro. The other is the call in gravaPendentes, which keeps its catch structure as it is.

I rename rather than add forwarding aliases, because keeping both names would defeat the point. The declaration and its comment in the header need the new name. So do the date header and source, including DataParaLong's internal calls, and also momentoDoAtendimento in its own file. The tests need it too. DataParaLong and VerCbo remain capitalised. They probably deserve the same treatment, but I'm leaving them for a separate pass. After renaming I'll grep for any remaining old spellings. No new test is needed. The existing expectations, such as momentoParaLong of 1969-12-31 10:00:01 giving "-50399000" and the batch refusal cases, should pass unchanged once they use the new names.